Compaction can leave the file longer than it started. The relocation pass and the tree rebuild only check the page count before committing. The commit then writes the catalog, free and retained trees, and when too few free pages remain those pages go past the end of the file. Compaction must never grow the file. A step that would grow it should be dropped, and that should not count as an error.

Today relocation_pass takes count_at_start, moves pages, and drops the transaction if page_count() exceeds count_at_start. Otherwise it calls DZ_CHECK(txn->commit()). That check runs before the commit, but the commit itself allocates pages for the catalog and the free-space and retained trees. If the moves used up nearly every free page, those allocations extend the file past count_at_start, and the larger file gets published. repack_trees has the same gap with max_pages.

A re-check after commit is too late, because the pages are already published. So I set a page-count ceiling on the transaction itself, capping space_.max_page_count. Any allocation, including ones made during commit, then fails as if it hit the file's maximum size, and a flag records why. In relocation_pass I set the limit to count_at_start right after reading it. The old page_count() comparison becomes redundant, and I drop it. A failed commit with outgrew_page_limit() set returns NothingToDo; any other failure still goes to fail(). repack_trees gets the same treatment for both the rebuild and its commit. A test should build a rebuild that needs almost every free page and assert the file never ends longer than it began.